Restoring a table with DATA DIRECTORY or INDEX DIRECTORY is not reliable. A server crash just after the swap renames such a table within its database can leave the table unopenable. A rename into another database leaves its link behind. The restore should refuse these tables at the start, before it changes anything, and say that the other tables can be restored with --table.

Today a table with a remote tablespace is built inside the target under a hidden "xbagent#new#" name instead of in the shadow. The swap's single RENAME TABLE then moves that work name into place. A live remote table is renamed within the target to a hidden name from remoteOut instead of going to the holding database. To support this, the target may be created before the swap (targetCreated), and a journal, leftover cleanup and dry-run notes exist. All of it depends on a rename within one database keeping the link right, and that is not true across a crash. I'd rather refuse these tables than keep a fragile path.

In Swap, the swapped-out tables now always go to the holding database, and every restored table comes from the shadow. The target is created whenever it does not exist. In other files, the planning step fails with a message that says nothing was changed, and Table::work and dataDirectory, HiddenTable, kCreatedJournal and the hidden-table cleanup are dropped. A test should pin down that a backup with a remote table fails before any database is touched, and that the swap's rename statement names only the holding and shadow databases.